Someone using a screen reader can't follow the game unless they move focus around the window. The news line at the top is only read out when the player goes to it. The computer's added letter and the letters each side takes after a challenge only show up in fields the player isn't on. A blind player ends up typing into silence. The news should be spoken wherever focus is, and so should each computer move (the letter, whether it went before or after, and the spelling so far) and each letter taken. The news line should still read as its text when the player goes to it.

Right now the news line, Banner, is a plain label. The accessibility test leans on Qt's default behaviour: a label with no accessible name of its own is read by its text, and a text change counts as a name change. That event only matters if the screen reader is watching that label, though. The player's focus sits in YourLetter1 or YourLetter2, or on the challenge button, so "I'm thinking..." and the later verdicts are never heard. The same goes for Window1::computersLetter, which only writes into ComputerLetter1 or ComputerLetter2 and CurrentSpelling. ScoreLetter1 and ScoreLetter2 show ghost images and update the row descriptions through describeGhostRows.

The fix is to tell the screen reader to speak, which is stronger than just changing something it might be watching. I'll use Accessibility::announce(content(), …). It places a notification in the window, and screen readers speak notifications as they appear. In computersLetter I build "Computer adds %1 %2: %3" from the upper-cased letter, "before" or "after", and CurrentSpelling's new text. ScoreLetter1 announces "Computer takes a letter: " followed by ComputerLetters' accessible description. ScoreLetter2 does the same with "You take a letter: " and YourLetters. Reusing the descriptions that describeGhostRows already keeps means the spoken letters can't drift from the rows. The news line itself gets its own class, NewsLine, which announces each new text it is given. I'm making it a class instead of adding announce calls at every setText on Banner because those calls are spread throughout the game logic. I would miss some, and later edits would miss more. With a class, every update goes through one place.

Since NewsLine is a new widget, it also has to keep the label's look. That means the same geometry, a bold 16 px Arial and centred alignment. Long messages like "The word was …" need care. They should shrink down to a readable minimum and then cut at the end with an ellipsis, never at the start. text() must still return the full text, and that full text is what gets announced. In the Window1 tests I'll check a short word, the longest word in the default set, and longer ones. For each I'll check that the ink stays inside the line, and that past TextFit::MinimumPixelSize the shown text keeps its beginning and ends with "…".

For the accessibility test I'll rename it newsAndMovesAreAnnounced. It should list the visible direct children of content() whose role is Notification and collect their names in order. Typing 'q' should produce exactly "I'm thinking...". The Banner should still read that text by name. Then I fire Timer2 by hand: stop it and invoke timeout. After that there should be two announcements, and the last should match the letter and side read back from whichever computer field is filled.

Clicking IChallenge should add a third announcement equal to Banner's text. Whether the computer was caught depends on whether Timer4 is active. Firing Timer4 or Timer3 should then add the fourth: "Computer takes a letter: G" or "You take a letter: G". The window must be active first, so I'll wait for that.